Two tests cap the process file size so that a write fails part way. Each does it with its own hand-written limit and signal code. The preferences test never checks that the limit took effect, and it leaves SIGXFSZ ignored for the rest of the run. I want one shared, self-restoring way to apply the cap, so these tests cannot pass without the cap actually applying and cannot leak state into later tests.

In failed_save_keeps_old_file the test sets SIGXFSZ to SIG_IGN and never puts the old handler back. It reads the current limit with getrlimit and lowers rlim_cur to 200 with setrlimit, without checking either return value. If setrlimit failed, save_preferences would succeed and the test would fail for a misleading reason. The report_cut_by_size_limit test does check the calls and restores both the limit and the handler, but only on the straight path. A failing QVERIFY or QCOMPARE returns from the test function, which would leave SIGXFSZ ignored for every later test.

I am moving this into a shared support helper that sets the limit on construction and restores the old limit and handler in its destructor. I am using an object with that lifetime rather than copying the careful sequence into each test, because the restore then also happens on an early return. Each test scopes the helper in a block around just the write and asserts in_force() first, so a cap that cannot be applied fails the test loudly. The assertions stay the same: the save reports failure, pref.dat keeps its earlier bytes, and the error box appears. Because those checks run after the block, the limit is already lifted when they read the file. Both test files drop their csignal and sys/resource.h includes and use the helper.